On the start window's caption strip, a cell stays lit when the pointer leaves the strip above or below it, and releasing the button off the strip still triggers that cell (minimise, close, backdrop switch). A cell should light only while the pointer is actually on the strip, and a click should act only when the button is released over a cell.

Today PFormKontrol_MouseMove decides the hot cell with cellAt(x) and ignores y. That means any pointer position whose x falls inside a cell's column counts as being over that cell, even when the pointer is well above or below the strip, and this matters most while the strip holds the capture. The click then acts on captionHot_, which is whatever the last move left there. So pressing on a cell, dragging vertically off the strip and releasing still fires the action. My fix is to treat a y outside the band from 0 up to but not including height() as StripCell::None. The existing unlight path for a held button with no cell then repaints the cell normal. I'm keeping cellAt as a pure x mapping and updating its comment to say it only applies on the band.

Release also needs to count, because the final position may never have produced a move event. I'll override mouseReleaseEvent so it feeds the release position through PFormKontrol_MouseMove first and then defers to Surface, which probably drives onClick. This needs the QMouseEvent include. Tests should check that a release above or below a cell does nothing, that a release on a cell acts on it, and that leaving the band vertically unlights the cell.